The driver binding always sends commands and reads replies through fixed buffers of the standard command buffer size. Some reader programs use longer commands or replies, and today those commands are refused and those replies are cut off. The buffer should be sizable per program, and it should never be smaller than the standard size.

Today `send` rejects any command that fails `fitsCommandBuffer` and copies it into a stack array of `kCommandBufferSize`. `fetch` reads into a same-sized stack array and forces the last byte to NUL. A program whose commands or replies are longer simply cannot work. I'll give the binding an `m_bufferSize` that defaults to `kCommandBufferSize` and can never drop below it, using `qMax`, so existing callers behave exactly as before. Both buffers become a zeroed `QByteArray` of that size. `send` refuses a command whose size is greater than or equal to the buffer size, so there is room for the NUL. The header then needs `ReaderCommands.h` for the constant.

`ReaderSession` also has to forward the size to the worker thread before `bind()`, queued like the other binding calls. It probably also needs a custom run entry point for programs that drive their own loop. Callers that still check `fitsCommandBuffer` first need a look, because that check would cap them at the old size.

Tests should pin down several cases:
- Setting a smaller size keeps the default.
- A command one byte short of the buffer is sent.
- A command exactly the buffer size is refused.
- A full-length reply comes back truncated to size minus one.